Four places each keep their own private copy of the same code-point-to-Windows-1252 conversion used when reading Hunspell entries. Consolidate it into one tested conversion next to the other CP1252 helpers, so the behaviour stays identical everywhere and is tested once.

Right now this file, and three others that read the Hunspell dictionary, each define a local EnCp1252. It clears the output, maps each code point through OctetCp1252, and returns false as soon as a byte is zero or negative. So both unmapped letters and NUL reject the word. The copies are identical except for a variable name. None of them is tested, and any fix would have to be made four times. I'll add one function, CodePointsVersCp1252, beside OctetCp1252 and Utf8VersCp1252, declare it in the codec header, and have every caller use it. That keeps the rule in one place. Utf8VersCp1252 takes UTF-8 and a replacement policy, which doesn't fit here, so I'm not reusing it: these callers need to skip a word outright rather than mangle it.

The header comment should say that `sortie` is unspecified on failure, because the loop returns with partial output. The test should check that "cœur" gives the byte 0x9C, that "été" round-trips, that an empty input succeeds with empty output, and that "Łódź" and an embedded NUL both fail. It should also start with stale content in `sortie` to prove the function clears it.